The update command in qmactl and the agent does not yet work end to end, and listen dumps each completion notice as raw XML that is hard to read. Wanted: `update` also accepts the mode as `--mode MODE`, and giving a mode both ways is a usage error. An update the agent ends without answering must exit with status 3 and say so. Command-line values containing quotes, ampersands or angle brackets must reach the agent intact. `listen` should print each notice numbered and readable, with `--raw` keeping the current exact output for scripts.

In the current tests, `update 01000000 update_normal --option A --reply 127.0.0.1:9` sits among the commands that get an answer, and the check only looks for "CommandCode: 3". The agent-side tests count "Command is not available in this agent." to show that a plain module id reaches its handler, so the update and progress handlers are probably stubs that reply with that refusal. Once the agent really runs the update path (its log starts with "Start QMA_ExecuteForUpdateCommand()"), a module registered without a package no longer gets an answer: the agent ends the update and sends nothing back. So that row has to leave the table of answered commands and become a test of its own.

For `update`, qmactl gains the form `update MODULE --mode MODE`. Giving both a positional mode and `--mode`, as in `update 01000000 install --mode install`, should be rejected with exit 2 before anything is sent. Both spellings, pointed at a module without a package, must end with exit 3 and output containing "without an answer". I still need to check whether qmactl already prints that phrase when no answer arrives or whether it has to be added. To show that the `--mode` value reached the agent, the agent log should contain "Get command of update-tool error! Mode=[install]" exactly once. The count is one because only the `--mode install` run uses that mode, and the rejected invocation never reaches the agent.

Command-line values are currently spliced into the request XML as they are, so an option id such as `a"&<b` would produce a malformed message. I am escaping `&`, `<`, `>` and `"` in both `element` and `option_extension`, since the option id lands in an attribute and the other values in element text. Changing the progress row to `--option 'a"&<b'` and still expecting "CommandCode: 4" back tests this through the real agent: a malformed request would not come back with that answer. It also replaces the plain progress row instead of adding another.

For `listen`, the present output is the request line followed by the body exactly as received. I am moving that format behind `--raw` and making the default readable. Each notice gets a number in its header line ("== notice 1: ..."). Each element prints as "Name: value", and the QMAData wrapper is flattened. Nested elements such as Module and extension are indented two spaces per level. Attributes appear in brackets ahead of the text, as in "[lang=ja] 時間切れ". Status 905 carries its meaning, "did not finish in time". A body that is not a message at all should not crash the printer or drop the notice; it prints as it came, under its numbered header. I am putting this formatting in its own printer next to the answer printer, instead of growing `run_listen`, so it can be reused and tested.

The listen tests share setup, so I am splitting out helpers: one starts the listener on port 0 and reads the "listening on port" line, one posts a body over the plain sync request, and one collects the rest of the output and checks a clean exit. The readable test posts a full notice with non-ASCII log text plus a junk body, with `--count 2`, and compares the whole output exactly. The raw test keeps the old expectation under `--raw --count 1`.

The usage text needs the `--mode` form, a note that the completion arrives as a notice to `--reply`, and a note that listen port 0 means any free port. On the agent side, the path-safety test should count the handlers' start lines instead of the refusal message. Sending notices from the agent's completion path, through a shared delivery routine, also belongs with this work.